The test certificate builder can't yet mark a certificate as a CA, give it a key usage, or make a certificate whose inner and outer signature algorithm fields disagree. Chain validation tests need these: real CA certificates carry basic constraints, and mismatched algorithm fields must be rejected.

Today CertSpec covers subject, key, signer, EKU and alternative email names, but nothing about basic constraints or key usage. That means the test chain's root and mid certificates aren't real CAs. A verifier that checks basic constraints would probably reject them. I'll add fluent setters: ca(bool) for a critical basic constraints extension, and keyUsage taking OpenSSL configuration words. Both are stored as optionals, so that leaving them unset still omits the extension, as before. In the build step I'll add them through X509V3_EXT_conf_nid rather than assembling ASN.1 by hand, because the config string form handles "critical" and the usage names for me.

The mismatched algorithm case is harder. X509_sign writes both fields from one digest. So I'll sign normally with SHA-384, then re-sign the encoded to-be-signed part with SHA-256 and set only the outer algorithm. The signature still verifies under the key, which isolates the field-mismatch check. I must also set the flags on the new bit string to say zero unused bits. Tests should pin down that this certificate is rejected. The Chain fixture also needs .ca() on root and mid.